Our test fixtures carry the same setup again and again. Keys, Navigation, Preview and Grid each declare their own temporary tree and their own quiet AppModel. The key tests call a separate wait after almost every tap that opens or leaves a folder. The check that the README documents every key binding walks the Keyboard table with a hand-rolled state loop. That makes the tests long and easy to get subtly different from each other. I want the shared model setup in one place, taps that leave nothing loading, and a shorter README table read, with every test checking what it checks today.

Right now each model-backed fixture derives straight from ::testing::Test and declares its own TempTree t and AppModel m{nullptr, quietMachine()}. The Keys fixture adds a loaded() helper that waits for the listing to stop loading. ReturnOpensFoldersBackspaceGoesUp… calls it after each tap that changes folder. Navigation has its own upAndWait() that does goUp and the same wait. Keys, Navigation, Preview and Grid all hold the identical pair of members. I'll move those into a common ModelTest base and have the four fixtures derive from it. The Thumbnails fixture has no model, so it stays on ::testing::Test.

Member order matters. Keys builds KeyMap keys{m}, Preview builds PreviewOverlay overlay{m, cache}, and Grid builds BrowserGrid grid{m, cache}. Navigation initialises Path root from t.root(). Base-class members are built before a derived class's own members, so m and t are ready when these initialisers run. SetUp bodies that call t.file or openAndWait(m, …) keep working unchanged, since they refer to the same names.

For the key tests, I'll fold the wait into tap(): after the release it waits until m.listing() is no longer loading. A tap that starts no listing should pass straight through, because the condition is already true. That removes the repeated ASSERT_TRUE(loaded()) lines and the helper itself. One cost is that tap no longer fails the test when the wait times out; the path checks that follow would still catch a listing that never arrived. AKeyThatClosedADialogIsNotLeftHeld uses press with a timestamp rather than tap, so it still needs an explicit wait, now written inline. In Navigation I drop upAndWait(). The first use becomes goUp plus an inline wait. The second becomes navigateAndWait(m, root), which lands in the same place. The load-error check compares against value_or(QString()), so a missing error fails the check instead of stopping the test. It also says the reason must be longer than the prefix, rather than using the bare 7.

The README check can lose its inTable state loop. I'll search for the first "\n|" after the "## Keyboard" heading. I'll take the text from just past that newline up to the first blank line ("\n\n") and split it into lines. The header row ("Key") and the separator rows ("---") are still filtered out as before. If the table runs to the end of the file with no blank line after it, section gives back the rest, which is fine. If the heading is missing, the search probably comes back negative and ASSERT_GE(from, 0) still catches it, though that depends on how indexOf treats a negative start, so I'll check. A line inside the table that doesn't start with '|' would now be read as a row. The README's table should have none.

No behaviour under test changes. The tests should still pin the same things: Return and keypad Enter open sub, Backspace and Alt+Up go back to the root with the folder selected, and every key binding appears in the README table. Those tests should pass exactly as they did before.